When a statement runs into a damaged tree file, the data module pops up a message box on its own, through a queued call on the application object. Verbose queries and failed column additions also show boxes from deep inside the database layer. The window that ran the command has no say in how or when this is told. Writing also goes on after the damage is known, so more changes can land in a broken file. I want the database layer to show nothing. It should keep the failure for the window that ran the command to report once, and stop writing to a file it knows is damaged.

Today `NoteFailure` is called from `TStatement::SetError` and `Tdm::ErrorTextOf`. For a CORRUPT or NOTADB code on the global `dm`'s handle, it queues a `ShowError` on `QCoreApplication`. `DamageToldFor` keeps that to once per connection. `OpenQueryVerbose` and `QueryToTable` call `ShowInfoLTR` directly, and `AddField` shows a box naming the table and column. So the data module includes uMsgBox and QCoreApplication, and it reaches the global `dm` even from statements whose cache belongs to some other `Tdm`. Nothing stops writes once damage is found. The box only says the file is damaged while the file stays writable.

I'll replace the telling with keeping. A `TDbFailure` holds the primary code, the error text in the usual `message|code\rextended\rSQLite\rstatement` form, and the file path. `Tdm::KeepFailure` stores only the first failure since connect. It bumps a counter and calls an `OnFailure` hook, so the window that ran the command can report it once. The header already points to a mainwindow-side helper for that, and that code still needs a look. Silent failures are kept only when they are damage. The verbose paths (`OpenQueryVerbose`, `QueryToTable`) pass `Verbose` so that any error is kept, which takes over from their old boxes. The `SQLITE_READONLY_DBMOVED` check moves into `KeepFailure` too. To send a statement's failure to its own data module instead of the global one, `TStatementCache` gets an `Owner` pointer. `SetError` reaches it through the weak cache pointer, so a statement that outlives its cache reports nothing. `SqliteCodeOf` moves out of the open-file code into the data module, since `KeepFailure` prefers the code carried in the text over the raw one.

A flag set on the first damage, `FDamaged`, makes `RefusesWrite` turn away every statement that is not read-only. It sets a `LastError` with code 11 so callers see a damage error. `sqlite3_stmt_readonly` reports COMMIT and END as read-only, because they change nothing by themselves. But they are exactly what would write pending changes into the file, so `IsCommit` catches them by their SQL text. ROLLBACK stays allowed, which lets the open transaction unwind. The check has to sit on every way in: fresh prepares, cache hits in `Prepare`, the `Built.Statement` shortcut in `PrepareBuilt`, and each statement that `ExecSql` steps through, which is finalized when refused. `CheckIntegrity` also sets the flag when its findings are not clean. The caller still says what was found.

`Connect` and `Disconnect` clear the flag and the kept failure, since both concern the file just closed. `Connect` also counts connections, probably so a late report can tell it is stale. The old queued box did that by comparing handle and path. I also drop `AddField`'s own box. Its `LastError` is already kept and returned, and a caller that wants a message can build one.

The edge cases are these. If a cache-hit statement is refused, the `TStatement` built for it has to go out of scope so the entry is returned, rather than left marked in use. A commit refused mid-transaction leaves the transaction open until a rollback, which the `TTransaction` guard probably handles. Only the first failure is kept, so a later, different error is not lost by mistake: the count still rises, but its text is dropped on purpose. A text without the SQLite tag gives code 0. For a verbose failure that then falls back to the raw code, and to `SQLITE_ERROR` when that is 0 too, so `Failed()` still holds.

Tests should open a tree with broken pages and read through them. They should check that no box appears, that one damage failure with the right path is kept, and that later INSERT, UPDATE and COMMIT are refused while SELECT and ROLLBACK still run. Disconnecting and reconnecting should clear it all. A failed verbose query should be kept but must not mark the file damaged, and `SqliteCodeOf` should still parse the open-failure texts it used to.